When a later pluck happens while other strings are ringing, the detector reports extra strings as newly struck. This comes from the pluck's own noise, or from a ringing string swelling as the new one is plucked. Only strings that are actually plucked should count as added at a later strike.

In laterStrikeAddsString, a string counts as struck at a strike when all of these hold. Its partials' power there is nonzero. The rise is at least kStruckShare of that power. The square root of the rise clears kOverNoise times the noise. Its amplitude reaches kShareOfStrongest times the strongest string then. That last bar is the general share used elsewhere. At a later strike it is too lenient: a pluck's broadband noise, or a ringing string that swells in sympathy, can put a string far under the plucked one over the bar, and it gets reported as added.

I am giving this check its own, stricter threshold of 0.6 of the strongest. Raising kShareOfStrongest itself would also change the other places that probably use it. The rise and noise conditions stay as they are. I still need to confirm that two strings plucked together at unequal loudness both still clear 0.6. Tests should cover a ringing string swelling under a later pluck and a noisy pluck, and check that neither adds a string. They should also check that a genuine second string struck alongside is still reported.